Exporting a large document to text or markup lays out every row on one thread, so big exports are slow. Rows should also be laid out ahead on a second thread, with output byte-for-byte unchanged. A cell that fails there must not pop up a report; the main writer should handle it.

The second thread needs its own cell writer, because MarkupCellWriter keeps scratch buffers and a converted_ flag. It also holds fields_, which refers to the writer's own title_ and date_. A memberwise copy would leave the copy's fields_ pointing into the original. So I write an explicit copy constructor. It copies sys_, forms_, kinds_, reports_, title_, date_ and fields_, then rebinds fields_.title and fields_.date to the copy's own strings. The scratch buffers and converted_ start fresh. Copy assignment is deleted, because a default assignment would have the same rebinding problem.

Today, when Convert throws, a VbError or bad_alloc goes to WriteAfterFailure, which reports it in family A with Abort/Ignore choices. That must not happen off the main thread. So an Unattended() copy clears reports_, and both catch branches rethrow when reports_ is false, letting the caller lay that row out itself. Tests should check three things: a copy still expands the title and date fields after the original is gone, an unattended writer throws instead of reporting, and the original still reports.